Several generator panel controls cannot be driven from MIDI. In the samplecast panel, the register sliders, the mode radio buttons and the magnify slider do not respond. The same holds for the nadelper step-size random range slider and the sine robin distribution shape radios. Each of these controls should be bindable to MIDI like other panel controls, so performers can change them live without the mouse.

Right now samplecastInitGuiElm builds each register slider with gorlax_panel_slider_add, captions it, and stores it in w.register_sliders. It builds the mode radios in a single-statement loop and the magnify slider with a tip. None of these widgets gets a MIDI binding. The fix is to attach each widget to its parameter row through gorlax_panel_midi_attach, using gorlax_panel_row_target. The register slider uses the per-row factors with index i. The mode radios use row("samplecast_mode"), so the loop needs braces. The magnify slider uses row("samplecast_mode_opt"), which probably holds its value, but I still need to confirm that the row really matches the magnify parameter. The nadelper range slider and the sine robin shape radios get the same treatment.

All radios in one group attach to the same row, so one MIDI controller probably selects the mode by value, and I should check how the attach helper maps a controller onto discrete radio values. Separately, the unused gorlax_set_self_control_hook and its declaration go away, because gorlax_set_generator_panel already installs the self-control setter. Before removing it I must confirm nothing else calls it. A test should check that moving a bound controller updates the matching row and widget, including the radio group.